Building a trie model from an ARPA file reads the text, then sorts and writes each batch of n-grams on the same thread, so a large build spends long stretches doing one thing at a time. When `config.arpa_threads` is above 1, sorting and writing should overlap with reading. The result must not depend on the thread count. That covers the binary file for every trie type, the first error reported for bad text, duplicates or missing contexts, and the positive-log-probability complaint, which must appear only in its own turn. Otherwise builds stop being reproducible.

Today SortedFiles reads each higher order through one sort buffer of at most the configured bytes. It sorts the buffer and writes it out before reading on, all on the calling thread. RecordReader then walks the sorted files with fread one record at a time. It rewrites records with fseek and a stdio write, and has to seek again before it can go back to reading. The plan is to split the buffer into two batches and let a util::Worker sort and write one batch while this thread reads the next. RecordReader moves to pread on the descriptor in chunks of about a megabyte, rounded down to whole records, after flushing the stream. The reader keeps a chunk and a record offset so Overwrite can write in place without any stdio seeking.

The ARPA side of that work is mostly mechanical. The risk is behaviour that silently depends on timing, so most of my care goes into the trie build tests. A tiny input sorts in one batch and proves nothing. The tests need inputs that take several batches at the smallest sort memory. The existing test already passes a sort memory far too small to be honoured, which is probably raised to a floor of 1 MiB. The new comments assume that floor, which makes a batch 32768 trigrams. I'll build inputs around that number.

For output equality I want every trie type (TRIE, QUANT_TRIE, ARRAY_TRIE, QUANT_ARRAY_TRIE) built with one thread and with two, under ample and under minimal sort memory, all giving byte-identical files. I'll use the shipped genesis model plus a generated pruned 4-gram model. That model has 45000 n-grams per higher order, with random suffixes whose lower-order suffixes are often missing, so the trie has to insert blanks. I'll check that the file is non-trivially large so an empty write can't pass.

Errors are the subtle part. Some faults are found while reading: an unknown word or a positive probability under THROW_ERROR. Others are found while sorting, such as a duplicate within a batch or across batches, and others while building, such as a trigram whose 2-gram context is absent. With two threads a sorting fault can surface after the reader has already moved past its batch. The message therefore must not carry the reader's current byte, and the comparison strips everything from " Byte: ". I'll place faults at the first line, on both sides of the 32768 boundary, and at the last line. I'll also use pairs where the earlier fault is a duplicate and the later a read error, and the reverse. Either way the same fault must win with both thread counts. Reading faults keep their full messages and must match exactly.

The complaint under COMPLAIN needs its own test, captured through util::StandardErrorOf. It has to appear in the turn of its n-gram. If a duplicate in an earlier batch ends the load, nothing is printed. If a fault comes after it, including on the very line that complains, the complaint is printed first. The captured stderr must be identical for one thread and two. I'll check whether it starts with "There's a positive log probability 0.5".

Elsewhere, the RecordReader read-error test expects the new `ret < 0` condition text instead of `!feof(file_)`. SortedVocabulary gains a Hashes() accessor, probably so the worker or a lookup helper can map words without touching the vocabulary being filled. The header comments for RecordReader and SortedFiles need to describe the borrowed stream, the two-batch split and the thread-independence guarantee.